The tests that describe what the tank designer draws have two separate ways of listing a view's visible entities. Wall reinforcement sections print each entity as a decimal kind followed by four bare numbers, while slab and wall plans print a labelled line with the kind in hex and "from (x, y) to (x, y)". The section form is hard to read when a comparison fails, and it can print "-0.00" for values that are effectively nought. Sections should be described in the same readable, nought-normalised form as plans, so failures read alike and tiny rounding noise does not cause spurious mismatches.

Right now `SectionContents` and `PlansShown` each run the same loop. They call `ListEntityKinds` on the view, skip null, invisible or empty-extent entities, pick up the text of any `_Text` shape, format one line per entity into a 200-character buffer, and sort the result. They differ only in the origin they measure from and in the format. Sections measure from the lower left of `GetExtent(-1)` and print "%d %.2f %.2f %.2f %.2f". Plans measure from the view's placement and print "kind 0x%x from (%.2f, %.2f) to (%.2f, %.2f)". Plans also pass each coordinate through a `measured` lambda that turns anything within 0.005 of zero into exactly 0.0.

The section form is the weak one. A bare run of numbers says nothing about which is which when a comparison fails. Without the nought clamp, an entity lying on the section's edge can come out as "-0.00" or "0.00" depending on floating-point noise, so the expectations depend on arithmetic that does not matter. Plans already solve both problems. The underlying cause is that the loop exists twice and has drifted apart.

I'll lift the loop into one function in the anonymous namespace. It takes the view and an origin given as two doubles, x0 and y0, and returns the sorted lines in the plan format with the clamp applied. I pass plain doubles rather than an `Extents` or a `_3dVector` because the two callers hold their origin in different types: sections use `all.minX`/`all.minY` and plans use `at.x`/`at.y`. Two numbers fit both without any conversion. `SectionContents` keeps its filter on `TankWallReinSectionView` and its extent lookup, then pushes the helper's result. `PlansShown` keeps its view filter and placement lookup, then builds the `PlanContents` from `GetDrawingName()` and the helper's result. The clamp moves into the helper, so the comment about a hundredth either side of nought moves up into the helper's description.

Edge cases stay as they were. Null entities, invisible ones and ones whose extent is empty are still skipped, and text is still appended after the coordinates, so sorting still orders mainly by kind. The buffer stays at 200 characters. The new section lines are slightly longer because of the labels, but they only hold the kind and four two-decimal numbers, with the text appended after, so they should still fit comfortably. The clamp uses a strict less-than against 0.005, so exactly ±0.005 keeps printing as it would have.

Plan output should be byte-for-byte unchanged, since the format string and the clamp are carried over as they are. Section output does change: the kind becomes hex, each line gains the labels, and near-zero values lose their sign. Whatever expected section contents the tests compare against, probably stored alongside these helpers or in recorded data elsewhere, will need regenerating or rewriting to the new form. I need to look at where `SectionContents` is consumed to find them.

For verification, the plan tests must pass without their expectations being touched, which confirms the shared helper reproduces the old plan lines exactly. The section tests must pass once their expectations are converted. I'll check that a section entity sitting on the lower-left boundary now reads "0.00" with no sign, and that the hex kind matches the decimal kind recorded before.